At start-up the certificate register is opened right away. The program settles what a crashed run left behind, and it looks up the last certificate issued for the record shown. On a busy machine this slows the first screen and the archive listing. The register's work should wait until the window has painted and the archive is listed.

Today the form's constructor calls settleLeftOver directly. The first showLastIssued launches lookUpLastIssued as soon as a path is shown and no lookup is running. So the register gets opened while the window is still building its first screen and the dates are still being read. I want a one-time gate in RegisterCommands that the form opens later, after the grid's first paint (or after a timeout, for a minimised window) and after the listing. Checking this in the form instead would leave showLastIssued free to open the register early. Until the gate opens, showLastIssued should still clear the panel and record m_lookupWanted, but it should not start the lookup.

When the gate opens, it settles the leftovers and starts the lookup for whatever was last wanted, unless one is already running. Calling it a second time must do nothing. lookupPending has to report true while a lookup is noted but not yet allowed, or the line would look settled. A test should check three things: no lookup runs before the gate opens, the noted path is looked up after it opens, and opening it twice is harmless.